Drawing rotated knobs is slow. Each frame, the knob images go through the rotated blit with filtering and source-alpha copy, and that path costs far more per pixel than it should. The same blit also serves every other mode. It needs to get noticeably cheaper for this common case without changing what any mode draws. Clear parts of a knob must leave the background exactly as it was. Bottom-up source bitmaps must give the same result as top-down ones. Filtered sampling at the last row and column must keep blending only with pixels inside the source.

Right now, RAST_BlitRotated walks every destination pixel and reads the source through a small `at` lambda. That lambda calls RAST_RowPointer(src, iy0 + y) on every sample, so a filtered pixel makes up to four row lookups, and the bitmap's accessors behind it are virtual. It then picks one of four branches: interior, last column, last row, or corner. Each branch mixes the channels in its own loop. The result goes to `combine`, which is a function pointer and so is never inlined. For a knob, most of the rotated square is transparent, yet each of those pixels still pays for the sampling, the mix and the indirect call.

Hoisting the row lookup per destination row doesn't help. Under rotation, neighbouring destination pixels sample different source rows. What does help is one base pointer, RAST_RowPointer(src, iy0) + ix0, plus a signed step between rows. A bottom-up source then just gets a negated rowStride. I still need to confirm that rowStride() is counted in pixels and not bytes, and that RAST_RowPointer on a bottom-up bitmap returns the pointer this arithmetic expects.

I'll move the loop into a template parameterised on filtering, on a "clear is a no-op" flag, and on the combiner type. The four filter branches fold into one. At the last column or row, the edge pixel stands in for the missing neighbour. With p10 = p00 and p11 = p01, the weights w00 + w10 add up to 0x10000 − fv and w01 + w11 to fv. That is exactly the old one-sided blend, and the corner reduces to p00. Only the knobs' mode, RAST_MODE_COPY | RAST_FLAG_SRCALPHA, gets a lambda that calls RAST_CombineCopySrcAlpha directly so it can inline. Every other blend keeps the pointer combiner through the same template. Writing a hand-tuned loop for each mode would multiply code for no measured gain.

Skipping clear pixels is valid only if the combiner leaves the destination untouched at zero source alpha. That is why the skip sits behind the template flag and is enabled only for the copy-srcalpha case. I should re-read RAST_CombineCopySrcAlpha to be sure it really returns early at a = 0. The test is that all four sampled alphas are zero, which forces the mixed alpha to zero as well.

The weight arithmetic moves to unsigned 32-bit, and that raises an edge case to check. Because k is a truncated product, w00 = 0x10000 − fu − fv + k loses less than 1 from (0x10000 − fu)(0x10000 − fv) / 0x10000, which is above 0, so it never comes out at −1, even when both fractions are near 1. In the old signed code, it never pushed a channel to −1. In unsigned arithmetic it would not wrap. I'll compute it as int64_t and hold it at 0. The weights then total at most 0x10001, and 255 × 0x10001 >> 16 is still 255, so every channel stays in 0..255. MixChannel takes a shift to pick R, G, B or A. The call keeps the combiner's argument order of r, g, b, a, then the weight out of 256.

A test should exercise the specialised path directly. It should blit a filtered, source-alpha image with a transparent surround, rotated by a non-trivial angle with fractional source offsets. It should do this once from a top-down source and once from an identical bottom-up one, and require every destination pixel to match. It should also check that a clear corner keeps the background colour while the middle changes. The existing test that filtered interpolation stays inside the source should keep passing, since it covers the folded edge handling.